The history test fixture for site 42 has only two site-file versions, and the second both renames (a channel and the site) and rescales the ASM. Tests therefore cannot tell a change of names, which leaves a channel's meaning alone, from a rescale, which changes it. I want fixture versions that let tests exercise each kind of description change separately.

Today WriteSiteFile takes version 1 or 2. Version 1 names the site "Riverside". Anything else names it "Riverside Offices", and the comment says it also renames a channel. The ASM "Set pt" gets exponent -1 in version 1 and -2 otherwise. The importer now computes a meaning id per channel from kind, key, type name, units letter, exponent and digital flag. The name is not part of it, so a rename should keep the stored meaning while a new exponent should start a new one. With only version 2, a test sees both changes at once and cannot check either rule alone.

I keep version 2 as the names-only step, with the new site name, the renamed channel and exponent -1. I add version 3, which also rescales the ASM by making the exponent -2 only when version == 3. I could instead make version 2 rescale without renaming. But the header comment and the existing series tests read version 2 as the renamed file, so keeping the rename there disturbs less.

Any existing test that relied on version 2's -2 exponent now needs version 3. I still need to look through those call sites. Tests should check two things. Importing a version-2 file keeps the ASM's meaning and records only a description change. Importing a version-3 file gives a new meaning and decodes readings at the new scale.